When the display scale is above 100%, menus, check boxes and file dialogs still use the theme's unscaled pixel sizes. Padding, indicator widths and borders come out too small next to the scaled window. The pixel lengths in the theme's style sheet should follow the display scale, and the text of those popup windows should as well. Colours, names and fractional values must stay untouched.

The theme's QSS is applied to the whole application so that popups and dialogs share it. It goes in verbatim, so every "14px" stays 14 at any scale. The widget geometry already has a helper, Scaled, which truncates. I'll add a text pass over the sheet instead of relying on per-widget code, because those popup windows only ever see the style sheet.

The pass rewrites a digit run followed by "px" only when it starts a word. A digit right after a letter or digit, after '#' or after '.' is left alone. This keeps hex colours like #4A5566, names such as h2px and the fraction in 0.5px intact. Runs longer than 6 digits are skipped as a guard for std::stol. I'll round to nearest, not truncate: 14 at 125% becomes 18. A length of at least 1px never drops below 1, so 1px at 50% stays 1, and 100% returns the sheet unchanged.

At the root, the scaled sheet is what gets set, and the application font gets a pixel size of Scaled(12, scale), at least 6, because popups take their text from it. Tests should pin the identity at 100%, doubling at 200%, the untouched colours, name and fraction, the 1px floor and the rounding.